The office database is shared with another program that sometimes writes to it. Today any read that meets its lock fails at once. When that happens while a list is being re-read, the list empties and closes, so the user loses what was on screen. A brief write lock should be waited out. If a re-read still fails, the list should stay open with its old rows, so an export or a second try still works.

Today InternalRefresh simply calls Close and Open and then restores the record number. The app's Reopen does the same Close/Open. So if the read hits a busy database, the dataset has already been closed and its rows dropped before the error propagates. The main form also sets a timeout of 0, so any lock fails immediately. I'll raise that to 5000 ms so brief writes are waited out. For the failure case, refresh should read into a fresh TFResult while holding the old one. A core::ScopeFail restores the old store if SQLite3_Execute throws, and the error still passes on. On success, FCurrentRow is clamped with std::min to the new Count. I keep the old Close/Open path where an in-place read can't apply: unidirectional queries, an empty FWorkingSQL, or a missing or disconnected connection.

Reopen then calls Refresh and First when the query is active, and Open otherwise. ReopenIfSet closes only when there is no SQL. The header comments need updating to match. Tests should pin two things. A read waits for another connection's exclusive transaction that commits shortly. With a short timeout, a failed Reopen keeps the list active with its one row and gives the busy message, and after the commit a Reopen shows both rows.